When execution stops inside a subprogram that was called from another subprogram, the status bar reads "in O9030, called from line 4". That line number belongs to the calling subprogram's file, but it reads as a line of the main program, so users look in the wrong file. The status should name the calling file.

Right now showExecution adds "in %1, called from line %2" to the execution status whenever currentCall() has a positive line. It takes the program name and line from the CallSite and ignores which file that line is in. The CallSite carries a file index, and index 0 is the main program. So when one subprogram calls another, the text points at the wrong file. I'll leave the plain wording when the call comes from the main file, so the existing expectation "in O9020, called from line 2" stays the same. When call.file is above 0, I'll add " of <name>".

Getting the name needs a lookup by index. The document only exposes shownFileName for the shown file, so I'll add fileName(int) and have shownFileName delegate to it. Indices that are negative or out of range fall back to programFile, and the folder is stripped the same way as before. The test should step with F10 into O9030, called from O9020, and expect "called from line 4 of O9020.nc".